The capture sheet benchmarks still hand each sheet controller a bundle of services: the memo store, a fake clipboard, a speech recogniser, no-op toasts and backups, the settings and a locale tag. The controller is dropping that bundle and will find all of these through the app's provider scope, so the benchmarks no longer build. They should run again against the same 10,000-dot data. The data should be opened the way the app opens it. No toasts, real clipboard reads or cloud backups should happen while timing, so the figures stay comparable with earlier runs.

Right now the benchmark fixture builds its own data. It opens a `MemoStore` straight from a `SqliteDatabaseFactory` with hand-made `DataPaths` under a temporary directory and fills it with 10,000 dots. Its `services()` method then packs everything the controller needs into a services bundle: a lambda returning that store, a `FakeClipboard`, a pasteboard count that is always empty, the fake recogniser, a no-op backup, a swallowed toast, the app's settings and the tag "en-US". Both `BM_OpenCaptureSheetToFocusedEditor` and `BM_SaveToNewCard` pass this bundle to the controller's constructor.

The controller is losing that parameter and will take each of these from the container. The store will come from `AppData::store()`. Clipboard and toasts will come from `ScreenPopups`. The pasteboard count will come from `NativeCaptureBridge`. Settings will come from `settingsProvider()`. The locale tag will be worked out from `DateFormat`'s locale, the time from a provided `Clock` or the system clock, and the recogniser from whatever is installed globally. The auto backup after a save probably goes through `CloudBackupNotifier`, since the test suite for the sheet now counts calls to `autoBackupIfDue`. So the fixture can no longer hand anything in. It has to fill the scope instead, and both benchmarks just call `CaptureSheetController({})`.

For the data, I don't want to keep a private store beside the app's, because the controller will never see it. So the benchmark will go through `AppData::init()`. I give it an `AppData::Environment` that points the app group, application support and temporary paths into the temporary directory. Its `startLater` drops the work it is given, so probably no deferred startup job runs during timing. That means the 10,000 dots have to sit where `AppData` expects the app's folder, not in ad-hoc paths. I'll add a small helper next to `fillDots` in the bench fixture that lays out that folder. The layout it writes has to match what the environment's `appGroup` returns for the group id. That still needs a look against `AppData`'s path logic, or the benchmark will quietly time an empty store. `store` becomes a raw pointer into `AppData`'s store, which the save benchmark can keep using.

For the other services I'll put small overrides into the scope rather than let the real ones run. One is a `ScreenPopups` whose `toast` does nothing and whose `clipboard()` returns a fake, so `DSToast` never appears and the system clipboard is never read. The other is a `CloudBackupNotifier` whose `autoBackupIfDue` does nothing. The recogniser is installed with `installSpeechRecognizer`. The locale is set on `DateFormat` as "en_US", and the controller will turn that into its tag.

Some edge cases. With no host handler on the native channel, the pasteboard count presumably comes back empty, like the old lambda, but that is worth checking. The fixture is static and lives for the whole process, so installing the recogniser without removing it should be fine here, though the unit tests do remove theirs in teardown. The open benchmark no longer needs the fixture's fields, only its setup, so it just calls `fixture()` for the side effects.

To check the result I'll build and run both benchmarks. The open benchmark must still find a focused editor. The save benchmark must add cards to the store that `AppData` opened. That store should report the 10,000 filled dots before the loop, which confirms the folder layout and the environment agree.